Over a real COM line running at the piler's rate (3840 bytes a second), a reply for a large stored block of 1024 bytes takes about 267 ms on the wire. That is longer than the built-in 150 ms reply time-out. Today such replies get cut off as timed out, so downloads of stored piles fail. Replies that are still arriving must not be treated as lost. A machine that babbles without end must still not hold an attempt open forever.

Right now ArmReplyTimer sets mAwaited and stamps mAwaitStamp when a request goes out. CheckReplyTimeout then measures from that stamp. Bytes read in ReceiveFromPump go to OnReceiveData but never touch the stamp. On a COM line the whole reply has to arrive within the time-out, and at 3840 bytes a second a 1024-byte block cannot. Raising the configured time-out would hurt every link and every short reply. So on COM only, I'll make the time-out measure silence: each read while a reply is awaited restamps mAwaitStamp.

To keep a flood of unrelated bytes from holding the attempt open, I'll count bytes since arming in a new mAwaitedBytes. I'll only restamp while the count is at most kFrameBufferSize, since no reply is longer than a frame buffer. Arm and Stop both reset the counter. Other links keep their current behaviour because of the mLinkKind check. The header needs the new member and declaration. The tests need a PtyMachine paced to a line rate. They should pin down that live frames and multi-block stored files download whole at 3840 bytes a second with the built-in 150 ms time-out.